Every charge sprite's particle trail is launched at the middle of the logical screen instead of where its sprite is. Each trail visibly streaks in from the centre before it catches up with its sprite. The trail should begin exactly where the sprite is first drawn.

Right now start_charge_sprite launches m_fsi_tail_ps at a fixed point, 512 by 384, which the code calls the centre of the logical screen. The trail only joins its sprite later, so it is drawn in the wrong place until then. The sprite itself starts at start_x/start_y, but a sprite with no start point stays at its target, end_x/end_y. Wave and collect sprites are now created with a start_x of -1 for this reason. So the launch point has to follow the same rule the sprite uses.

I treat a sprite as moving only when both start_x and start_y are at least 0. In that case the trail launches at the start point; otherwise it launches at the end point. So 0,0 counts as a real start, and a half-given start such as -1,200 or 300,-1 falls back to the target. The fixed constants then go away. The existing charge test has to expect 100,100. A new test should pin down the corner cases, the 0,0 edge, and both half-missing starts.